When a show is started or resumed and the backend cannot return that show's auctions, capture carries on as if the show were new. Wins the page already showed are then taken for new ones, printed again and given fresh box numbers. Wins captured while the fetch is still in flight are handed on before the restore as well. The seller also gets no word of why capture is paused when the page shows a different stream. Wins should wait until the show's auctions are in, the fetch should be retried, and the seller should see a plain sentence saying what is waiting and why.

Today `startOrResumeShow` awaits `fetchShowAuctions` while nothing is held. If captures change during that wait, `SoldAuctionRoad::onCapturesChanged` hands them straight over. When the fetch fails, the code still calls `m_road->restore` with an empty server list and the pending uploads, leaves `takenUpShowId` unset and calls `handOver()`. So a failed fetch produces a capture list that knows nothing of the show's earlier auctions. Every win still on the page then looks new and gets printed and numbered again. Nothing retries, so the show stays in that state.

I want the road to hold wins from the moment the fetch starts until the auctions are actually in. I'll give `SoldAuctionRoad` a held flag that makes `handOver` return early. Clearing the flag hands over everything captured in the meantime in one go. `startOrResumeShow` sets the hold before fetching. On success it calls a small `takeUp` helper that restores, records `takenUpShowId`, clears the notice and releases the hold. On failure capture keeps running, still held, and a detached `retryRestore` task keeps fetching. One alternative is to fail the whole start and lean on the existing `startRetryingShowStart` path. That would stop capture entirely, so wins occurring during the outage would be missed. Holding keeps them and only delays printing. The retry reuses `d->startRetryDelays`, with the last delay repeating indefinitely, and logs the attempt number.

Several edge cases need care. A `restoreRetryRunning` flag stops a second retry from starting. It also lets re-entry into the live content return early instead of fetching again. The retry checks that the session, generation and active show id are still current after each sleep and each fetch. That way a show that is let go, or a new one, never gets restored from a stale loop. The flag is cleared only if `self` still exists. `letGoOfShow` must clear the notice and release the hold. It resets the poller first, so probably nothing is left to hand over.

For the seller, the session gets a `notice` string with a `noticeChanged` signal, set through a `setNotice` that ignores repeats. While the restore is retried the notice says the app is waiting for the backend. `pauseForForeignStream` sets the foreign-stream notice. `resumeAfterForeignStream` clears the notice only if it is still the foreign-stream one, so an unrelated notice isn't wiped. The controller connects `noticeChanged` to `refreshDerived` and lists the notice as the last entry in its error order, after the sync error.

`takeStreamIdFromPage` needs fixing too. It currently pauses whenever a show is active and the page's stream differs. With no active show, it overwrites whatever stream was chosen. Right after the seller chooses a stream, though, the page is still on the one it came from. So the check should key on a chosen `activeStreamId`, which stays as chosen. Pausing should happen only when a show is active and the page isn't loading. Otherwise the page-address reaction follows the page from there.

Tests should pin down several things. With a failing fetch, no win is printed or uploaded, the road reports held, and the waiting notice is set. When a later attempt succeeds, the held wins are handed over once and the notice clears. Letting the show go mid-retry stops the loop and releases the hold without a late restore. Re-entering the live content during a retry does not fetch twice. The foreign-stream notice appears on pause and clears on resume. A stream mismatch while the page is loading neither pauses capture nor replaces the chosen stream.